The main window decides how to read and write the device by asking whether a COM port or the USB module is selected, and that check is scattered through the hex-file loading, firmware flashing and configuration handlers. Each handler has a serial branch and a module branch, and the two are mixed in with the UI code. Adding or changing a connection kind means editing every one of these handlers. I want the window to hand firmware and configuration reads and writes to whichever device the port menu has chosen. The user-visible behaviour on both paths should stay exactly as it is today.

Today FormMain branches on SerialMode() in several places. cmdOpenHex_Click refuses a second load when not in serial mode. LoadHexFile enables cmdFlashRqt only when the variant row has a nonzero ModuleFirmwareId, and otherwise clears HexFileLoaded, but only in module mode. cmdFlashRqt_Click runs a whole module path, which checks for a four-character revision and then calls DownloadFirmwareToKdu. The serial path stops polling, sets the inhibit flags, paints lblDisplay, starts the acceptor update, reopens the port at flash speed, and either backs out or goes on to ManageImages. The configuration handlers follow the same pattern. The header also keeps reference aliases into Module, such as KduInUse and ModuleBusy, so the window can pretend the module's state is its own.

The fix is to put one Programmer pointer, programmer_, in front of these decisions. Connect sets it to a serial programmer or a module programmer. The window then asks questions that no longer name the transport. KeepsFirstImage decides whether a second hex load is refused. UseOfLoadedImage returns Ready, Unusable or FollowsAcceptor, and for the module that is Ready or Unusable depending on ModuleFirmwareId; for serial it is FollowsAcceptor, which leaves HexFileLoaded set and the flash button alone, as the serial path does now. FirmwareRefusal returns a message that is non-empty when the write must not start, and WriteFirmware does the work.

An alternative is to leave the SerialMode checks in place and only move each branch's body into helpers. That still means every new handler has to remember to branch, so I prefer the interface.

The serial update sequence touches many widgets: the label colours, lblDeviceChk, Label59 to Label62, the retry counters and the inhibit flags. The serial programmer should not know about Qt. I give it a narrow SerialProgrammerHost callback interface instead, with methods such as UpdateStarting, OpenPortFlashSpeed, UpdateDidNotStart and UpdateUnderWay. A SerialWindowHost class implements it and is declared a friend of FormMain so it can reach the private members. Member order matters here. serialHost_ has to be built before serialProgrammer_, because the programmer stores a reference to it. MakeSerialHost is called from a default member initializer and only captures *this, which is fine during construction. Busy() still gates the flash, and the "never without a whole block table" guard stays in the window after the refusal check.

Edge cases I need to handle. The module's "Bad Firmware revision" check has to become the module's refusal text, while the silent return when Busy or the image is not analysed stays common. Today a module download was silently skipped when the id was zero. The module's WriteFirmware probably needs to keep that skip, and I should check it. The "could not be opened at 38400 baud" message has to survive. Polling must restart after a failed start, which the serial programmer now owns, so I need to confirm it calls RestartPolling.

Other places have to change with this. SerialMode stops being the override the configuration screen uses and becomes a private helper that only reads the port menu. The screen asks ConfiguresLoadedImage instead. cmdRefresh, cmdSend and DownloadConfiguration delegate to the programmer. The KDU wrapper methods and the aliases go away, and their callers use Module.KduInUse and Module.ModuleBusy directly. The module's configuration write used to store the returned length into State.EepromLength. Since ModuleProgrammer holds State, it probably has to do that itself, and I need to check it does.

Tests should pin down several things. For each programmer kind, check KeepsFirstImage and UseOfLoadedImage, including Unusable for a zero firmware id. Check the module's refusal for a revision that is not four characters, and for variant zero. Give the serial programmer a fake host and check the order UpdateStarting, OpenPortFlashSpeed, then UpdateUnderWay, or UpdateDidNotStart when FlashMode stays off. Also check that switching ports swaps programmer_.